The thinning core is about to get speed work: vectorised address computation, masked three-word loads, a fixed row stride, and prefetching moved into the cost code. The existing tests check only that results are consistent and do not depend on thread count. None of them would catch a speed change that quietly alters which collapses happen or the order they happen in. I want a guard that fails if thinning a benchmark-like mesh gives a result that differs in any bit from the current one. It should cover the main option combinations and run with one thread and with two.

Today the ThinningPasses tests build meshes such as noisyTorus and run runReal. They then call expectConsistent, or check that large passes give one mesh whatever the thread count. Those checks are structural: a result can be a valid, thread-independent thinning and still differ from what the core produced before. The coming work changes how triangle rows, positions and costs are read. That includes transposeRows skipping word 3, laneAddresses computing record addresses, kRowStride replacing the per-list stride, and costOrder split out of candidateKey. Any slip there, such as a different tie order or a lane reading a stale record, would most likely still pass the current tests.

So I want a test that records the exact output from the current core and compares against it bit for bit. Rather than storing whole meshes, I will hash the output with 64-bit FNV-1a. The hash covers the triangle table up to set->used (corners and normals, since Triangle holds both), the per-vertex state, and the xyz positions. Hashing the raw bytes means float differences of a single ulp are caught. That is the point, because the speed changes must not change any arithmetic. A tolerance-based comparison would hide exactly the drift I want to find.

The cases should look like the benchmark. One is a torus of 240 by 120, which is 28,800 vertices, with noise. I thin it with default options, with midpoints, and with mean curvature plus an auxiliary kind of 2 so the aux-difference term is exercised. The fourth case is an open grid of quads with preserve-edges, which covers boundaries. The target and pass size follow what MESH_THIN does by default: down to a tenth of countTriangleSlots, in passes of about a tenth of the slots. Each case runs with one thread and with two, under SCOPED_TRACE, and still calls expectConsistent.

One edge case is portability. The digest depends on float bit patterns and on the padding inside Triangle, so the recorded values probably tie the test to this build setup and compiler flags. That is acceptable for a guard on speed refactors. When a digest fails, the message should print the actual value in hex, so that an intended change to the result can be re-recorded on purpose.